When an allocation fails, a handler's report shows the C++ library's own text for std::bad_alloc, which is unclear to someone watching the log. An out-of-memory failure should read as plain words. It should also have its own error number, as should device I/O failures, so that the layers that need them agree on one value.

Today KvErr::describe returns the description for a KvError and falls back to e.what() for any other std::exception. For a failed allocation that fallback is whatever text the library gives std::bad_alloc. I want describe to check for std::bad_alloc before that fallback and return "Out of memory". The data-arrival handler can then call describe instead of formatting what() itself. It still catches bad_alloc first, so it can say how many received bytes were taken from the socket but not shown. Handling the wording once here is better than repeating it in every catch block. The check needs the <new> header.

I'm also adding the shared numbers OutOfMemory = 7 and DeviceIO = 57 next to the existing ones. Other layers, probably the log store when its file cannot grow, can then use them without defining their own. Tests should check the exact wording a handler echoes when an allocation fails: the counted message from the arrival handler and the entry-size message from the log.